Every rolling-window function repeats the same wrapping by hand: loop over the series, choose the precision mode, pick an accumulator variant, then run the window. In ta_sum and ta_sumif, and in the matching statistics, moments, pair, regression, moving-average, count and condition functions, choices that never change between series are remade for each series. Each function should instead state only how to build its accumulator for one series, with per-series results unchanged.

Right now ta_sum calls run_per_series with a lambda that calls with_precision for every series, and that in turn calls run_window with a SumAccumulator built around the slice. ta_sumif also calls run_per_series, but without with_precision. Inside its per-series lambda it picks the ConditionalSum counting rule: valid_where_true when periods is 0, valid_input when ctx.skip_nan() is true, and where_true otherwise. Neither the precision flag nor that rule depends on the series, so checking them again each time is wasted work. The bigger cost is that the same loop, dispatch and window scaffolding is copied into every windowed function.

I'll flip the nesting. with_precision goes on the outside and returns the Status. Inside it, run_window_series gets the context, periods, a small factory that turns the input slices into an accumulator, and the output and inputs. For ta_sumif I'll use a lambda templated on the Counted rule and pick the rule once, keeping the same order of checks so periods == 0 still wins over skip_nan. The factories for sum and sumif capture nothing, which makes it clear that each accumulator depends only on its slices. The other windowed functions get the same treatment. Where a copy_all or fill_all shortcut applied, such as periods == 1 for the moving averages, I'll handle it up front with run_per_series_or and a no-op fallback.

Tests should feed several series and check the outputs match the old behaviour for periods 0 and nonzero, with skip_nan on and off, in both precision modes.